When the program resumes the last remembered list at startup, it trusts the stored playlist type. If that setting has fallen back to its default, a remembered M3U list is treated as the program's own list format. It is then bound, and on exit it gets overwritten in the wrong format. A remembered list should be read according to its actual type and left intact.

In ChooseInitialList, Settings.ReadResume returns the remembered list name. When that name is empty, the code looks for a disc list instead. When a name comes back, nothing checks the list's type, so whatever Settings.PlaylistType holds is used. Defaults say "own list". So a remembered .m3u file, for example after a settings reset or when PlaylistType is stored as 0, gets read as an own list. It is probably bound for saving too, and on exit the M3U content is replaced with own-list data.

The file name is the reliable signal here, so I take the type from ListTypeOfFile(listName). I override PlaylistType only when it gives something other than UnknownListType. For unrecognised extensions I keep the stored setting rather than guess. The disc branch stays as it is.

The test should store an .m3u as LastList with PlaylistType 0, start, and expect the following: PlaylistType is 1 (the value for M3U), ListFileName is the list, and ListBound is false. After stopping, the file's bytes must be unchanged.